The test sources don't follow one consistent format. The FixedClock test helper packs several statements onto single lines. Includes are out of alphabetical order, and brace-initialisers, templates and long QCOMPARE or newRow chains are wrapped by hand in varying ways. I want the test code brought into the project's uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

FixedClock has several one-line bodies that each hold two statements: set adds the wall-clock delta to m_mono and then assigns m_now, advanceMs moves both clocks, and reboot assigns m_mono and m_run. The constructor's initializer list also sits on its own line. These read differently from the rest of the code. A formatter would put each multi-statement body in braces on separate lines and join the short constructor onto one line within the column limit. Single-statement members like now, setTime, advanceSecs, jumpWall and jumpWallSecs can stay on one line.

This must be purely cosmetic. The order of operations inside set matters, because it computes the msecsTo delta from the old m_now before m_now is overwritten, so that order has to be kept. The same style applies across the other test files: sorting includes so periodrules.h comes before calendargrid.h, dropping the space before brace-init, putting template heads on one line, and rewrapping long stream chains. No new tests are needed. The existing suites should build and pass unchanged, and that is enough to confirm nothing moved.